On small or narrow screens the main window does not fit. The tube card grid uses a fixed column count based only on the number of tubes, and the header keeps its full width. Cards should fill as many columns as the visible area holds, and the header should drop its tagline when space runs short, so the bench works on any display.

Today rebuildCards picks columns with cardColumns, which depends only on the tube count: up to 2 tubes get that many columns, up to 4 get 2, up to 9 get 3, and more get 4. It then sets row stretches once. Nothing reacts when the window is resized, so a narrow window clips or squeezes the cards, and the header row with its tagline keeps its width. I'll put the card grid in a QScrollArea (cardScroll) and the header in a faceplate widget. In MainWindow::eventFilter I'll watch Resize events: a resize of faceplate calls reflowHeader, and a resize of cardScroll's viewport calls placeCards. I filter the viewport rather than the scroll area because the viewport's width is the real room for cards. I still need to install the filters on both widgets.

The filter has to guard cardScroll against null, since events can arrive before it is built. placeCards should re-lay the grid only when the column count or card width changes. rebuildCards resets placedColumns to 0 so the first placement always runs. Tests should check that the column count follows the viewport width, that the tagline hides and shows across a threshold, and that Tab order survives a reflow.